In the browser, a page whose WebGL runs only on the processor (SwiftShader, llvmpipe and the like) is switched to SDL's software renderer. In Chromium 156 that renderer shows pictures wrongly: unblended, faded or tinted white. The cause is not yet known. Until it is, such pages should keep WebGL by default: slower, but correct. Anyone who wants the software renderer's speed should still be able to ask for it with `?webgl=never` in the page address, and `?webgl=always` should keep working. The software path also spends too much time getting each frame onto the canvas, and that cost should come down.

Today `webGlDrawsOnGraphicsProcessor` probes a throwaway canvas with `failIfMajorPerformanceCaveat: true` and then tests the renderer name against the swiftshader/llvmpipe/softpipe/software pattern. A failed probe or a matching name means software drawing. Only `?webgl=always` overrides that. On the software side, `createRenderer` calls `SDL_CreateRenderer` with `SDL_RENDERER_TARGETTEXTURE`, and `createTarget` makes an ARGB8888 target texture with blending off. `presentFrame` then switches back to the window and copies that texture across. Under Emscripten, SDL's window update converts every pixel in JavaScript on its way to the canvas, which is the slow part of the software path.

I cannot fix the Chromium 156 fault without knowing its cause, so the default has to change. I read the query parameter once into `choice`. Unless it is `never`, the probe asks for WebGL without the performance caveat and counts a software rasterizer as acceptable. A page then drops to software only when WebGL cannot be had at all. With `never`, the old strict test applies. `always` still forces WebGL even when the probe throws. The comment above the function needs rewriting to say why the default moved.

For the speed of the opt-in path, I want to avoid SDL's per-pixel JavaScript conversion. When the driver is "software" in the browser, I create an `SDL_Surface` the size of the display in `SDL_PIXELFORMAT_BGR888` and give it to `SDL_CreateSoftwareRenderer`. That format is laid out in memory as R, G, B, X bytes, which is what `ImageData` expects, and an opaque 2-D context ignores the fourth byte. A small `EM_JS` function wraps the wasm memory in a `Uint8ClampedArray` and an `ImageData` and calls `putImageData` once per frame. The surface is then the back buffer itself, so `createTarget` skips the target texture and only sets the draw mode and clears. `presentFrame` calls `SDL_RenderFlush` so batched draws reach the surface before the copy. I prefer this to keeping the target texture and reading it back, because that would add a full copy each frame. If the surface or the software renderer cannot be made, I fall back to `SDL_CreateRenderer` as before.

The cached view needs care. It goes stale when the wasm memory grows and `HEAPU8.buffer` changes, when the pixel pointer moves after a display is reopened, when `freshCanvas` swaps the canvas, or when the size changes. The cache key covers all of these. A canvas keeps the first context kind it is asked for. So I call the fill function right after the renderer exists, to claim the opaque 2-D context early, and I skip the put if `getContext` returns null. I set `turnOnCpu_` before building the renderer, because the branch needs it. I am assuming the surface pitch is exactly `width * 4`; for 32-bit pixels it probably is, but I should confirm it.

Other things have to change too. The header gains a `canvasBuffer_` member. `destroyDisplay` has to free the surface after the renderer and before the window, then null the pointer. The canvas path skips the window-scaling code and never touches `shownSize_`. I still need to check how the canvas's drawn size and any letterboxing behave there, and whether callers of `shownSize_` cope with it staying empty.

Tests should cover the following. By default on a software-only WebGL, the WebGL renderer is chosen and `Module['kivoraWebGl']` is true. With `?webgl=never` on the same setup, the software renderer is chosen. `?webgl=always` still forces WebGL. On the software path, a known colour lands on the canvas with red and blue in the right places. Frames keep arriving after the wasm memory grows, and after the display is reopened at a new size.